Setting up the forms (the main window, the wizard and its two dialogs) is repetitive. The same four statements that make a form's outer layout, with its name, margin 11 and spacing 6, are repeated in every form. Each "label above widget" column is also built by hand. The forms should state their layouts briefly and stay consistent, and the object names and spacing must not change.

The shared header already gives us makeNamed, which creates an object and sets its object name, and makeNamedBox, which makes a free-standing box with zero margins and spacing 6. What it lacks is the layout that fills a form. frmMain, frmDescription and frmPeople each create a QVBoxLayout on their owner, name it, set margins of 11 and spacing 6. Layout58Layout in the detail editor repeats this with margin 6. The detail editor also builds several label-over-editor columns (Layout49, the decision column, and notes) by hand with two addWidget calls. I will add an outer-box helper that takes the owner and a margin defaulting to 11, so Layout58Layout can pass 6, plus a column helper that takes an already-made label and widget.

Having the column helper also set the label's buddy is a small change in behaviour. The label's mnemonic will then focus the widget below it, which seems right for these pairs but still needs a check on each form. The header must include QBoxLayout and QLabel. A test should check that every layout keeps its object name, margins and spacing, that each column holds the label and then the widget, and that the label's buddy is that widget.